The solve progress line gets rewritten and flushed on every tick of its loop, even when the shown percentage or whole-second count has not changed. That means needless flicker and repeated output on standard error. It should redraw only when the visible text actually changes.

Today `ProgressLine::Run` waits out `kQuietTime`. After that it formats straight to `stream_` on each pass, with a carriage return and clear-line escape, then calls `fflush`. The percentage is printed with no decimals and the elapsed time in whole seconds, so most ticks produce exactly the same text and still rewrite it. I want to build the line into a local buffer first, with `snprintf` into a 160-byte array. Then I compare it with what was last drawn, kept in a new `shownText_` string member next to `shown_`. I skip the write when `shown_` is set and the text matches.

I compare the formatted text rather than `fraction_` or `seconds` because the rounding is what decides whether the screen would differ, and a phase change is caught by the same check. The `shown_` guard makes the first draw always happen.

One edge case is that a very long `phase_` is now truncated at the buffer size, where the old `fprintf` had no such limit. I think that is acceptable for a single status line.

A test should drive the progress object with a steady fraction across several ticks and expect one draw. A visible change in the percent or the phase should produce a new draw.

Separately, the command test now builds its command from `ORVEX_PROGRAM`, and I need to check that the build defines it.